Today the main window's "Tidsdiagram" and "Insulin" buttons do nothing, because they are not wired to any window, and they are kept hidden for that reason. Users therefore cannot reach the day timeline or the carbohydrate-counting view from the main form. The blood-glucose and carbohydrate-ratio windows also never get refreshed along with the other result windows when the registration changes. The wanted outcome: both buttons open their windows, become visible like the other detail-window buttons, and every diabetes window stays current with the registration that is open.

Right now kWindowButtons pairs each main-form button with a window accessor. Two entries, "Button8" (Tidsdiagram) and "ButtonInsulin", carry nullptr, so they have nothing to open. The table of visibility entries marks both with false in the last column, while every working detail-window button has true there, and a test in TestNewUser checks that Button8 stays hidden with the other items of unbuilt windows. buildRefreshList walks a fixed order of views and keeps the ones that are ResultView instances. It includes FormDygn and FormInsulin, but not FormGlukos, FormKolhydratrakning or FormKolhkvot, so those would never refresh.

The diabetes windows now exist for real. TFormInsulin and TFormGlukos become ReadingWindow subclasses that edit readings through RegistrationSession, which gets setReading and setCarbohydrate plus their undo step names. That means I can point the two buttons at real windows. Tidsdiagram goes to FormDygn, the timeline. For "Insulin" I choose FormKolhydratrakning and not FormInsulin. The carbohydrate-counting view is the natural way into the diabetes part, and the insulin-dose window can probably be reached from there. I use the same windowAt<&Windows::...> template as the other buttons rather than writing a custom slot. I add the three includes this file needs for those types.

The refresh order matters, because a later view may read what an earlier one shows. I place FormGlukos, FormKolhydratrakning and FormKolhkvot after FormInsulin and before FormGramTotal. That way glucose and insulin data settle before the counting and ratio views read them. If any of these windows is not a ResultView, the dynamic_cast simply skips it, so adding them does no harm. I still need to check which of the three actually implement ResultView.

Along with this, the visibility table flips both buttons to true, and the TestNewUser loop that asserts Button8 is hidden has to go. A test should then confirm two things in extended mode: both buttons are visible, and clicking each one opens the matching window. A second test should check that editing a reading refreshes the glucose and carbohydrate views.